Tapping the note button on a verse that isn't bookmarked currently bookmarks it immediately, in group 0, before the editor even opens. If the user then cancels, or the store refuses to save the note, an empty bookmark is left behind, and the bookmark badge and lists change for a note that never existed. The bookmark should appear only when the note is actually saved, together with that note. A refused save should leave nothing behind and keep the text in the editor.

Today donePressed posts BookmarkDidChange if bookmarkChanged_ is set, then calls ChapterInfo::insertBookmarkNote, which only updates the note of an existing bookmark row. So the row has to exist before the editor opens, and that is where the stray empty bookmark comes from. I'll let the caller tell the editor that the verse has no bookmark yet and which group to use, stored as an optional group. On Done, if that is set and ChapterInfo::isBookmarked still says no, I write the bookmark and its note as one row through insertBookmark. Otherwise I keep the plain note update. Re-checking isBookmarked guards against the verse being bookmarked some other way while the editor is open.

When a bookmark is being added, BookmarkDidChange must wait until the write succeeds. After that I post it and refresh the index row for the surah so the badge and list update. On failure the existing alert path returns early with the text still in the editor, and nothing about the bookmark is announced. The caller that opens the editor (the HUD note button) probably needs to stop creating the bookmark up front and call the new setter instead. That is worth checking. Tests should pin down three things: no bookmark exists while typing, the saved note arrives with a group-0 bookmark and a badge of "1", and a refused save leaves no bookmark. The old "ForANote" case in the refused-bookmark test no longer applies.